When the print service turns a page down part-way through sending it (for example because the page is too large), it answers early and closes the connection. The user is then told the service stopped responding or restarted and should try again later. That is wrong, and retrying will not help. The user should instead hear that the service refused the page, with the service's own reason attached so an administrator can act on it. Separately, settling a job after a failure can currently run past the print's overall time limit. The whole print, that settling included, should stay within its limit.

Right now `PrintServer::Fail` checks for a login request first and then asks `Lost()`. A broken connection is `Lost()` whenever `httpError` is non-zero. Consider a server that rejects the request before reading all of it. It writes its status line and shuts the socket, so our write fails with EPIPE or ECONNRESET, and CUPS never reads the answer. The failure therefore lands on `kServiceLost`, which tells the user to wait and retry. The server's real reason, something like "413 Request Entity Too Large", is left unread in the socket.

I want a refusal check that runs after the login case and before `Lost()`. It only applies when the connection error is EPIPE or ECONNRESET. It peeks at the socket from `httpGetFd` with MSG_PEEK and MSG_DONTWAIT, so nothing is consumed and nothing blocks. I could instead have CUPS read the status through its own update call. That would change CUPS's state under later code and could wait on a server that sends nothing, whereas a non-blocking peek reports only what has already arrived. If the peeked bytes start with "HTTP/1." and hold a full line, I take the text after the first space as the refusal. I skip 1xx (a leftover "100 Continue" is not a refusal) and 2xx. The message becomes a new `kRefused` text with that status as its detail.

Several edge cases come back empty and fall through to the old lost-service path. These are: nothing readable (n zero or negative), no CRLF within the 256 peeked bytes, and no space before the line end (`find` returns npos, which is not less than the end). A status line that is only partly arrived is treated as no refusal. That is the honest reading.

The clock problem sits in `PrintWatch`. `StartCleanup` sets the deadline to now plus the cleanup limit, which can reach past the print's end. I will keep the print's end in its own `end_`, set by the constructor, so it is separate from the moving `deadline_`. `StartCleanup` will take the earlier of now plus the limit and `end_`. A new `ReserveForCleanup` will pull the print deadline back so that a given time before the end stays free for asking what became of a job whose answer was lost. `deadline_` looks atomic, so the reservation reads it with `load()` under the mutex. The job-sending code needs to reserve its settle time and check the server before creating the job. It also needs to tell "page fully sent, answer lost" apart from an earlier failure, and treat a real refusal (server not `Unanswered`) by clearing the job and rethrowing. The header comment should say cleanup never runs past the print's end.

Tests should cover three things. First, a server that answers a non-2xx status early and closes must produce the refused message with the server's status line as detail, never the service-lost text. Second, cleanup after a failure must finish within the print limit. Third, a page whose answer is lost after it was fully sent must not be reported as unprinted, and it must print exactly once when the server returns.